Recovery copies of unsaved sales letters, the folder that holds them, and the preview draft are created with default permissions, so other accounts on a shared machine may be able to read a user's unfinished work. These files and folders should be private to the user who owns them.

When the RecoveryKeeper constructor finds that `folder_` does not exist, it creates it with `platform::forceDirectories`. It then takes a lock on `path_` inside that folder. `forceDirectories` probably applies the process's default mode, so the folder where autosaved drafts collect can end up readable by others. I plan to call `platform::makePrivateFolder` from the data-folder header instead, which gives the folder owner-only access as it is created. Creating it first and tightening it afterwards would leave a short window where the folder is open. I still need to confirm that `makePrivateFolder` creates missing parent folders the way `forceDirectories` did, and that it returns false on failure, because the `||` condition relies on that.

The same reasoning applies elsewhere. `WriteRecovery` and the discarded-copies folder in `DiscardRecovery` need the private folder. The recovery file itself and the preview page need to be written with `FileAccess::OwnerOnly`. A test should check that a folder created by the keeper carries owner-only permissions.